The account screens' sources are laid out for a much wider line than the rest of the project now expects, so they read badly in side-by-side diffs and narrow editors. Calls run long, one-line function bodies are squeezed onto the signature line, loop bodies sit on the same line as their condition, and an if whose body overruns the width stays on one line. I want these files, starting with the "my express" view controller, to match the project's narrower layout rules. This is purely cosmetic: nothing may change in behaviour, strings, geometry or control flow.

In MyExpressViewController everything works, but the layout follows a wider column limit. The kIcons initializer packs four file names on its first line. The TouchUpInside target on personalInfoBtn puts its whole lambda on a wrapped continuation line. The logoutBtn call to AccountForm::actionButton runs past the width. The guard in viewWillAppear that unhides the tab bar keeps its body on the condition line. pressLogoutActionBtn is a one-line body on its signature, and in logoutMethod the AccountRequest::Style brace list is wrapped at the old width while the AccountRequest::post call sits on a single line. The sibling controllers (ChangePhone, ModificationPW, NoticeSetting, NickName) and the version-parsing helpers have the same pattern, so I'm treating them all as one reflow.

The cause is the formatting rules themselves, not any single file. The code was formatted against a wider limit and with short functions allowed on one line. Fixing individual lines by hand would drift again the next time someone formats, so I'm reformatting the whole set the same way under the narrower rules. Where a call like actionButton no longer fits after the assignment, the formatter breaks after the `=` and indents the call, rather than aligning arguments under the open paren. When an assignment-then-call would leave almost nothing on the first line, that reads better than squeezing everything to the right.

The behaviour-relevant parts must stay byte-for-byte the same. The QStringLiteral texts, including the Chinese labels like 退出登录 and 退出失败, the Rect values, the object names, kVersionRow, Expiry::BeforeMsg, and the shared-pointer capture in the post callback must not change. Only whitespace and line breaks move. The Chinese literals matter for width counting: a formatter may count their width differently from how an editor shows it, so a line with them may land slightly differently than I'd guess by eye. That's fine as long as the result is stable under a second formatting pass.

One subtlety is short if statements. The early return `if (!SignInRecord::isLogin()) return;` with its trailing comment still fits and stays on one line. The tab-bar guard just above it moves its body to the next line only because it overruns the width. So short ifs are still allowed on one line. Short loops are not, which is why the `++i` and `part.remove` bodies in versionParts go onto their own lines even though they are short. Short function bodies such as keyboardHide and isDigit always get expanded. I want these rules applied the same way everywhere, so no hand edits should fight the tool.

Beyond these controllers, other sources probably need the same pass. Anything not yet reformatted would show up as noise in the next unrelated change, so the rest of the tree still needs a look. The formatting configuration has to carry the new limit and the short-function and short-loop settings, or the next run would undo all of this.

No unit test can pin down whitespace. What needs checking is that the build is unchanged and the existing tests still pass, and that running the formatter again over these files produces no further edits. A format check in CI would keep the layout from drifting. Spot-checking the edited strings and numbers against their old values would confirm that nothing but layout moved.